The pattern list keeps its predefined paper sizes (A5, A4, B4, B5, Legal, Letter) under whatever names they had when the list was last saved. A user who switched the program's language still sees those papers in the old language. A list saved in German and read in English shows "A4-Papier", and the reverse happens too. The predefined papers should always read in the current language of the texts. The user's own patterns must keep their names, and so must a predefined pattern that matches no paper. Nothing should end up with a name that another pattern already uses.

Today `VPatterns::restoreSettings` reads the list from the settings and clamps the current index. If the list has any entries, it returns at once. Only for an empty list does it build the six predefined papers from a local table, with names from `Vqt::translate(key, text)`. So the translated name is fixed when the list is first written and saved as plain text. Nothing ever translates it again, which is why a language change leaves the papers in the old language.

The fix is to rename the predefined entries after a non-empty list is loaded. That needs the paper table in two places, so I'll move it to file scope as `kPapers` and add a small `paperName` helper that does the translation. The empty-list path then uses the same table. The renaming goes in a private method, `namePapersInTheTextsLanguage`, declared in the header, and the header comment on `restoreSettings` should say that the papers are named in the language of the texts.

The harder part is deciding which paper a stored pattern is. Its name is the best evidence when it is the English text or the current translation, so that pass runs first over all patterns. A second pass covers names from some other language: it matches by size, giving each pattern the first paper of its size that no one has taken yet. A4 and Legal are both 27 by 19, so size alone is ambiguous. Because the list keeps them in table order, A4 before Legal, first-untaken by size gives the right result. Running the name pass first matters too: a list holding only "Legal Paper" must stay Legal, not be taken as A4 because of its size. Each paper can be claimed only once, which I track with a taken flag per paper.

Some entries must be left alone. Only predefined entries are candidates, so a user pattern called "A4-Papier" stays as it is. A predefined entry whose size and name match no paper keeps its name. Before renaming I check with `find` whether another pattern already holds the new name, and I skip the rename if it does, so the list never gets two entries with the same name. The entry itself holding the name is fine. Matching could be done by comparing against every language's translation, but the program probably only knows the current one, so size is the fallback that works for any language.

I'll size the per-entry paper index array at `kMaxPatterns` and set it to -1. The loops stop at `d_->count`. The current index does not change, because entries are renamed in place and never reordered.

The test should run under a German translation scope and load the English default list plus a user pattern. It should expect German paper names, the user pattern unchanged, and the current index kept. It should show that a lone "Legal Paper" becomes the German Legal name, not A4. Saving while in German and reading back in English should give the English names again. Further cases: foreign names resolved by size in table order; a non-predefined pattern and a predefined one of unknown size left unchanged; and a rename skipped because a user pattern already holds the target name. The German translations of the paper keys probably need to exist for this, which I still need to check.